Hashing large buffers with fnv1a64 is a noticeable cost, because it steps through every byte on its own. It should run faster on long inputs. The result must still be the same on little- and big-endian machines, so that files written on one machine still match on another.

Today fnv1a64 does textbook FNV-1a. For every byte it XORs in the unsigned byte value and multiplies by the 64-bit FNV prime. That is one multiply per byte, which is slow on big inputs. I will fold eight bytes at a time instead: copy each 8-byte chunk into a uint64_t with memcpy, so nothing depends on alignment, then XOR the word in and multiply once. Any tail shorter than eight bytes still goes through the old byte loop. To keep the value portable, the word has to be read as little-endian. On a big-endian host, checked with std::endian, I byte-swap it with __builtin_bswap64. I could read the bytes by hand with shifts, but that is fussier and probably no faster.

This deliberately changes the hash values for any input of eight bytes or more, so it is no longer standard FNV-1a. Shorter inputs hash exactly as before. I still need to check whether stored hashes or on-disk checks compare against old values and would need regenerating. Tests should fix expected outputs for the empty string, for a length under eight, for exactly eight, and for eight plus a tail. Fixed constants also show the result is the same whatever the host's byte order.